When the app quits, detached session worker threads (decoder, VNC, SSH) may still be running while the process tears down its libraries at exit. Quitting should give live sessions a brief chance to finish. A worker still busy after that should not have shared state cleaned up underneath it.

Right now spawn_named_decoder_thread builds a std::thread, calls pthread_setname_np on itself inside the body with "remote-zavo-decode", and detaches it. The VNC and SSH session starters do much the same with their own names, but they call pthread_setname_np on worker.native_handle() from the spawning thread before detaching. Once detached, nothing keeps track of these threads. So at quit there is no way to know whether any are still running, and exit-time cleanup can pull things out from under them. Three copies of the spawn-name-detach code make that impossible to fix in one place.

I'll route every spawn through a single worker_threads::spawn(name, body). It can count live workers, and the launcher can then call wait_for_all with a grace period after ending sessions. I'm keeping the name-setting inside the helper rather than at each call site. Callers still catch std::system_error, so the helper should probably let a failed thread creation throw, just as std::thread does. A test should check three things: spawned workers are counted, the count drops when the body returns, including when it throws, and wait_for_all returns false while a worker is still blocked.